The end-to-end tests start the backup program from the same temporary directory that holds the company databases, settings and backup output. A real deployment does not lay things out that way. The program is installed in one place, and the data it works on lives elsewhere. The tests should launch the program from its own install location, kept apart from the working data. That way they exercise the layout users actually have, and they catch any place where the program assumes its data sits next to it.

Right now every call to runProgram and StartedProgram in these tests passes dir as the folder the program runs from. The fixture's databases, backup folder and settings are also built in dir, for example through createCompanyDatabase and the missing dir.folder() + "NOESTA.GDB" for company 002. So a bug where the program finds something only because it happens to sit beside the executable goes unnoticed. I want the fixture to provide a separate install location and to launch the program from it. Company database paths and backup targets keep pointing into dir.

The change goes beyond this file. The run-now, metrics, turn and fault tests all have to launch from install. Artifacts the program writes beside itself, such as batch-runs.txt from the batch file and the journal named by kJournalName, have to be looked up in install rather than dir. Metrics files passed explicitly with --metrics stay in dir. I still need to check the shared fixture helpers, such as writeSettings, batchFile and journalExists, to confirm where each one writes and reads. The assertions themselves stay as they are: exit statuses, the "--verbose"-only progress lines, the "No terminado Backup" message, and the single "ran\n" turn.